The direct purchase edit screen builds several SQL queries for the size grid: per-company stock and sales, grid quantity totals, and the grid value total. These queries call the helper functions ESTOQUE_ATUAL, PERMISSAO_EMPRESA and CONTA_CARACTER with a fixed schema owner in front of each name. That ties the screen to one particular layout of where those functions live. In any database where the functions are reached differently, the grid and its totals stop working. Those function calls should resolve by their plain names, so the screen works wherever the connected session can see them.

Today the code hard-codes an owner on every helper-function call it puts into SQL. In stockStatement, each size column gets a CASE expression that sums KORVA_VEN.ESTOQUE_ATUAL over the company's warehouses. Both branches of the stock/sales union filter companies with KORVA.PERMISSAO_EMPRESA. In buildGradeDatasets, the total quantity is multiplied by KORVA.CONTA_CARACTER(G.DESTINO, ','), and Panel2Enter builds its value sum from the same call. The tables in these queries also carry owners: KORVA_MAT.ALMOXARIFADO, KORVA_FIS.EMPRESA and KORVA_MAT.ITEM_COMPRA_GRADE.

The problem is the function owners. The functions are probably meant to be reached through whatever name resolution the session has, such as synonyms or a default schema. Pinning KORVA and KORVA_VEN means a database where the functions sit elsewhere, or are exposed under a different owner, fails at parse time. When that happens the grid datasets never open and the total in Panel2Enter cannot be computed. The permission filter matters most, because both the stock and the sales branch depend on it.

I will drop the owner prefix from the three function names and leave everything else as it is. One alternative would be to make the function schema configurable and splice it into the strings, but that adds a setting for something the database can already resolve. I also considered stripping the owners from the tables to match, but that is a separate decision, and the table references are not part of this need, so I keep them qualified. The placeholders (:P%1, :data_final, :ID_ITEM_COMPRA), the comma delimiter passed to CONTA_CARACTER, the CASE guard that skips sizes with a zero parameter, and the ordering all stay the same.

There is one edge case to weigh. With the unqualified names, the session must actually be able to see ESTOQUE_ATUAL, PERMISSAO_EMPRESA and CONTA_CARACTER. Any deployment that relied only on the explicit owner probably needs a synonym or an equivalent grant, and that still needs a look. I also need to make sure no function with the same name in the connecting user's own schema would silently take over. Other screens probably build similar strings with the same prefixes, and they deserve a search so the behaviour stays consistent, but I will not assume what they contain.

A test should open the item grid against a database where the functions resolve by plain name. It should check that the stock and sales rows appear for permitted companies, and that QUANTIDADE_TOTAL equals the summed sizes times the number of comma-separated destinations. It should also check that Panel2Enter's value total matches the same count. A cheaper guard is to assert that the generated SQL no longer contains the KORVA.-prefixed or KORVA_VEN.-prefixed function calls.